Wheel messages that carry extreme deltas, anywhere up to the full 32-bit range, can push the text view's vertical scroll offset into integer overflow. Wheel scrolling should stay well inside the integer range however large or repeated the deltas are, while normal small wheel steps scroll exactly as they do today.

The wheel handler for VELL_GUI_WHEEL probably turns the delta into pixels by multiplying it by a fixed step, which the expected values put at 12 pixels per unit (6 times 2). It then adds the result to f->scroll_y, and at the top end nothing limits either the multiply or the running total. A delta of INT32_MIN or INT32_MAX overflows on the first message. Many medium deltas in a row walk scroll_y past the int range. Both cases are undefined behaviour, and both give garbage offsets.

I want two limits. First, one message counts as at most 65536 units in either direction, applied before the multiply. 65536 × 12 fits easily in an int, so the multiply cannot overflow. Second, scroll_y is capped at 1 << 30, which leaves room for one more clamped step without reaching INT_MAX. The lower bound likely already exists, but I should check it. Clamping only the final sum is not enough, because the multiply alone can overflow before any clamp runs. Widening to 64 bits alone is not enough either, because repeated messages still grow the total without limit.

The test should pin three things. Repeated INT32_MIN wheel messages settle at exactly 1 << 30. A single INT32_MAX message moves the offset by exactly 65536 × 12. A small delta of 3 still moves it by exactly 36. Together these show the clamps never touch ordinary scrolling.